The language buttons in the field scene are hard to read. Every unchosen language sits on a faint, mostly transparent white patch with white text, so on a light background the names nearly vanish. The chosen language gets a light blue fill, but its label is drawn in the dark ink colour, which looks heavy next to the others. The buttons should read as solid, clear keys: unchosen languages on plain white with dark text, and the chosen one in the light blue with white text. All names should be in a bolder face.

Right now each language button is a LayerColor created with a Color4B fill. The unchosen fill is white at alpha 40 and the chosen fill is light blue (105, 208, 238) at full alpha. markChosenLanguage walks languageButtons and splits the Color4B into setColor for the RGB part and setOpacity for the alpha. It then gives the chosen label kInk text and every other label white text. The faint white fill with white text is why the unchosen names are hard to see. The labels use kFont at kLanguageSize.

The fix is to make both fills fully opaque and swap the text colours. Once nothing needs an alpha, I can store the two fills as Color3B and drop the setOpacity call, so markChosenLanguage becomes a single setColor. Keeping Color4B with alpha 255 would also work, but it keeps an opacity channel that nothing varies any more. One thing matters here: the opacity is no longer set in markChosenLanguage, so the button has to be created opaque. When building it I wrap kOtherFill as Color4B(kOtherFill, 255). The chosen label gets Color4B::WHITE and the others get kInk. Switching the label font to kBoldFont helps the short own-names stand out. shrinkToWidth still caps each name to the button width minus 6, but a bold face is wider and may shrink sooner, so long names need a look. I also want a short comment on the two constants explaining the colour roles.

A test or visual check should confirm a few things. After markChosenLanguage, the button whose name matches lang::currentLanguage() has colour (105, 208, 238) and a white label. Every other button is white, fully opaque, with kInk text. Switching languages repeatedly should leave no button semi-transparent.